Frames made of many small draws are slow in the batcher. Each draw call in a frame re-binds the three vertex stream buffers, re-sets their attribute pointers and uploads its own floats before drawing, so a frame split by many state changes pays that overhead once per draw. Each stream's vertices should reach GL once per frame, with every draw taking its part of that upload. Draw order, where draws split (state changes, strips, locked geometry, the vertex cap per draw) and the frame's output must not change. Very large frames must stay workable.

Today `Batcher::batch` walks the geometry snapshot once. It updates the state and packs each visible unlocked geometry into `vertlist`, `tcoordlist` and `colorlist` at `vert_floats`. Whenever the state changes, a strip ends or `max_verts` would be passed, it calls `submit_current_vertex_list`. That function binds the ring slot `buffer_index` for all three streams, points the attributes, calls `bufferSubData` with the floats in use, calls `drawArrays` from vertex 0 and then moves to the next slot. So every draw costs three binds, three pointer setups and three uploads. With many small draws, that overhead probably outweighs the drawing.

I want to split the walk into two passes. The first pass packs every visible, unlocked geometry at a running `_packed_floats` offset and records a small plan entry per geometry: its index, vertex count, visibility and whether it is locked. The streams are then uploaded once into one ring slot. The second pass replays the plan through the same per-geometry logic as before (state update, activate, locked handling, strips, the `max_verts` split), except that a draw now passes a first vertex, `_range_first`, instead of 0. That offset advances after each draw. Draws keep splitting at the same places and only their first vertex changes. Two textures then draw as 0,3 and 3,6, not 0,3 and 0,6. Locked geometry binds its own buffers, so after it I mark the attribute pointers as stale and re-point them, without re-uploading, before the next ranged draw.

The lists have a fixed length, so a walk may not fit. I don't want to grow the lists to hold a whole very large frame, because a frame that size is dominated by its vertices anyway and holding them all costs memory. Planning therefore stops at the first geometry that would overflow. The plan up to that point is drawn from the single upload. Whatever range is still pending is moved with `memmove` to the start of the lists, and the rest of the walk runs the old way, each draw uploading its own floats from offset 0. To share the logic between both paths, I take the per-geometry step into a lambda. Its `packed` argument is either the count already packed, or negative to mean "pack now".

On the GL side, a ring slot's buffers may now be asked to hold more than one draw's worth of data. I track how many floats each slot holds, starting at `max_floats`. When a slot is too small I call `bufferData` with the whole list; otherwise I call `bufferSubData` over its start. Uploading moves into its own helper used by both paths, and pointing without uploading into another.

The walk state has to be reset however `batch` exits, early returns included: the uploaded flag, packed floats and range start. Otherwise a later `submit_current_vertex_list` outside a walk would draw stale ranges instead of sending its own vertices. A small RAII guard does that reset. An empty pack skips the upload entirely. The header needs the new members, and its description should say that streams upload once and draws take ranges.

Tests should check the `drawArrays` first offsets for state splits, strips, invisible geometry of another state and locked geometry in the middle. They should check that the overflow and exactly-full cases still draw from 0 as before. They should also check that one frame with two draws issues exactly three `bufferSubData` calls, one per stream, of the floats in use, into the next ring slot.